The command-line tool can only adjust, read or check one sensor per invocation. Each run opens the port, does its work and closes again. A guided calibration needs several of these steps in sequence on a single port opening, with the operator asked before each change of media. Today that means chaining separate commands, which reopens the port every time. What is wanted is a calibrate command that runs the existing adjust, read and check work in turn on one opening. Each step must behave exactly like its standalone command, with the same exchanges, saves and report keys.

Right now RunAdjust opens a PrinterSession and then does all the adjust work inline. First the stop check, then saving the standard and reporting it as "standard", then StartAdjustment with an AdjustWatch, then the history and ReportEnd. Every early return, whether from a stop or a failed start, calls session.Close() itself, and so does the normal end. That ties the work to owning the port, so a calibrate command cannot reuse it on a port it has already opened. I'll move everything after the open into AdjustOnOpenPort, and read and check get matching ...OnOpenPort functions, all declared in the header. RunAdjust then becomes open, call, close. Because the session is closed in one place after the call, the scattered Close() calls inside the early returns can go, and none of those paths can leak an open port.

Each step also needs the right media under the sensor. The session will install a media placer for the virtual printer. AdjustOnOpenPort calls PlaceMedia with LoadedStock for the sensor before starting, so a calibrate run that had switched to a mark or no-paper earlier puts the stock back first. I'm keeping the local `shown` rounding helper inside the new function. A test should pin down that plain `adjust` keeps its report fields ("standard", "history") and exit codes, stop and start-failure paths included. It should also check that calibrate's adjust step saves the same thing on a single opening.